Reading a file through the project's whole-file reader updates the file's access time. When a Find walks a large tree, every inode read gets written back, which is slow and touches files we only looked at. Reads should leave access times unchanged wherever the system permits it.

Today ReadWholeFile opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and then reads it. Under relatime, a read updates the atime whenever that atime is older than the last modification. Over a big search this means one inode write-back per file. O_NOATIME suppresses that update. The kernel refuses it with EPERM for files the caller does not own, so on EPERM I retry without the flag rather than fail. Any other errno still goes to ThrowCannotOpen as before. I keep the flag on open rather than remounting or calling utimensat afterwards: restoring the time later would itself write the inode.

The test has to recreate the relatime condition. I use utimensat to set the file's atime to a fixed past second while leaving its mtime alone, so the atime is older than the write. I then read through ReadWholeFile, check the content, and assert that stat still reports that exact tv_sec. A plain read would have bumped it.